The language file writer keeps its own private copy of the class library's quoted-string form, where the text sits between double quotes and every inner quote is doubled. That copy should go. The writer should produce exactly the same cached lines from one shared helper that other code and tests can use too.

Right now SetCachedText builds each cache line as the indexed key, an equals sign and DoubleQuoted(Text). DoubleQuoted is a file-local function. It wraps the text in double quotes and doubles every quote inside, leaving all other characters alone. Nothing about that is wrong, but it is a second implementation of a library convention, and the shared utilities already hold the related quoting helpers such as TixQuotedStr. Keeping the logic buried here means it cannot be tested directly, and it can drift from the library form.

I will move the same loop into the utilities as AnsiQuotedStr, declare it next to TixQuotedStr with a comment, and call it from SetCachedText. Then I delete the local helper. I keep the behaviour byte for byte rather than reusing TixQuotedStr, because that one writes control codes as #13-style runs, can drop other control characters, and leaves empty text empty. The library form is different on each point. The test should pin those cases: empty text gives two quotes, a lone quote gives four quotes, names with inner quotes come out doubled, and commas, CR and high bytes pass through unchanged.